Pop-up windows that have a thin border but no title bar, such as drop-down lists, menus and tooltips, reach the host as ordinary windows. The window manager then manages them like windows instead of keeping them above their owner. Only a pop-up with a real caption should be treated as a normal window.

When `WindowManager::create` builds the host `WindowDesc`, it picks `WindowKind::Popup` only if `WS_POPUP` is set and no bit of `WS_CAPTION` is set. `WS_CAPTION` is made of two bits, the border and the dialog frame. So a `WS_POPUP | WS_BORDER` window (the usual form of a combo box's list or a bordered tooltip) has one of those bits set and is sent to the host as `Normal`. The window manager then places it, decorates it and may let it drop behind its owner. The test should ask whether the whole caption is present: `(style & WS_CAPTION) != WS_CAPTION`. Testing for `WS_BORDER` alone would still miss a pop-up with a dialog frame but no caption.

One edge case: a pop-up with only `WS_DLGFRAME` now also counts as a pop-up. Captionless dialogs of that kind are worth a look. A pop-up with a full caption, and any window without `WS_POPUP`, stays `Normal`. I'll add a comment explaining why a border alone is not a caption. A test should check three things: a bordered pop-up reaches the host as `Popup`, a captioned pop-up as `Normal`, and a plain overlapped window as `Normal`.